The statistics count only produces aggregate spreads (twice-RMS figures) from running sums. Percentile accuracy figures such as CEP95 cannot be computed, because the individual errors of each accepted fix are discarded during the pass. The program and the command-line tool need a way to run the same statistics count and also get every accepted fix's signed east/north/up and horizontal errors. Callers that don't need those errors must keep the current behaviour and speed.

ComputeStatistics resets its output and averages the filtered fixes, returning NoEffectiveData if the average is NaN. It then picks the reference: the true point if one is given, otherwise the average. It calls TallyFixes to accumulate sums and derives the spreads, including altitude when AltitudeCount is above zero. Per-fix errors live only inside the tally passes, so percentile figures have no data to work from. TallyFixes is gaining an optional FixErrorSamples pointer that the sequential and blocked passes fill for accepted fixes. ComputeStatistics has to pass it through.

I'll put the body into a file-local Compute that takes a nullable samples pointer and expose two public overloads: the existing signature, which forwards nullptr, and a new one that takes FixErrorSamples by reference. A defaulted pointer parameter on the existing function would be the obvious alternative. But TallyMode already has a default argument at the end, so an optional pointer would force an awkward parameter order and a pointer in the public API. The overload keeps existing callers source-compatible. The caller in CountStatistics can then choose the overload based on FixErrors.Keep.

Edge cases: the samples must be cleared at the start, so a NoEffectiveData or Stopped outcome never leaves stale errors from a previous count. The header needs the new declaration with the same nodiscard and default mode. Tests should check three things. The statistics from both overloads are identical. The sample count equals the accepted-fix count in both Sequential and Parallel modes. An early return leaves the samples empty.